Writing a converted Access database into the HSQLDB document goes through plain JDBC SQL text for every row. The engine also keeps its usual text log of every statement. Both are slow for large tables. We ship our own Java helpers in a separate jar, covering buffered data-file storage, stopping the statement log and bulk row insertion. The native side should find and use them when that jar is on the class path. When the jar is missing, conversion must keep working exactly as it does now, with no errors.

The JdbcApi constructor resolves a fixed set of JDBC classes through findClass and method. Those helpers treat a missing class or method as a hard failure, which is right for java.sql types that are always present. Our own classes in varrowmere-hsqldb.jar are different. The helper jar is probably located by looking beside the executable, with a build-time default that may be empty, so it can be absent. A failed lookup must not leave a pending exception or stop the API from being built.

I'll add findOptionalClass, which clears the exception and returns null when FindClass fails, and otherwise returns a global reference. For BufferedDataFile I only need to know that it exists, because HSQLDB loads it by name. So I record hasBufferedDataFile and drop the global ref. StatementLog gets its static stop(Connection) method looked up. RowInserter needs its constructor, insert and close. If any of those three is missing I clear the exception and null all of them, so callers see one clear signal: prepareRows checks rowInserterNew and stopStatementLog checks statementLogStop. The class globals for StatementLog and RowInserter stay alive for the life of the API, because the method ids depend on them and the static call needs the class.

The header gains the matching fields, defaulted to null and false. JdbcConnection gains prepareRows and stopStatementLog. A test should run once without the helper jar and check that construction succeeds, that no exception is pending, and that both entry points report absence (nullptr and false). A second run with the jar should check that the ids resolve and that stop returns a boolean. The signatures "(Ljava/sql/Connection;Ljava/lang/String;[I)V" and "([C[II)[I" must match the Java side exactly, and a mismatch should show up as absence rather than as a crash.